The document class holds everything in one flat bag. User settings such as the sample limit and the auto-port choice sit beside the flight record: the samples and the flight description. The view state (cursors, zoom, drag state) sits there too. Any caller can reach into any of it, so a change to settings or to undo can quietly touch flight data. I want the document split so that settings, the flight record and the view-side state each have their own home. Callers such as the download dialog should say which part they use.

Today the download dialog reads `doc.m_nMaxSamples` and `doc.m_bAutoComPort` straight off `CTAVOkitDoc`. It calls `download.m_description.ApplyTo(m_doc)` to store what the logger reported. `RunDownloadDialog` compares `StoredDescription(doc)` before and after the dialog to decide whether anything changed. All of that treats the document as one object. Elsewhere the document is being split into a settings part reached through `Settings()` and a flight record reached through `Record()`. Once that happens, these accesses no longer compile against the whole document.

In this file the change is mechanical, and it stays true to what each access means. The sample limit and the auto-port flag are user settings, so they go through `Settings()`. The flight description and its stored snapshot belong to the record, so `ApplyTo` and both `StoredDescription` calls take `Record()`.

`FinishDownloadCommand` and the dialog constructor still take the whole document. They need more than one part, so I leave their signatures alone. I keep the before/after comparison on the same part, the record, on both sides. Otherwise it would always report a change.

Other callers have to follow the same split: the command-line download, the setup and details handlers, live telemetry, and the keyboard bench. Those are changing alongside this file.

A test should pin down three things. The dialog starts with the limit from settings. A download that only changes the description still counts as a modification for undo. A cancelled dialog with no samples and no description change leaves the document unmodified.